The project's naming convention gives every type a T prefix, but a few local type names break it. In this file, the struct that holds the result of loading the desktop-entry module, and the alias for the module's entry-point function pointer, are still bare names. The same slips show up elsewhere in the code base. They make the code inconsistent and probably trip the identifier-naming lint. Type names should follow the convention with no change in behaviour.

Right now the file declares a struct LoadedModule that holds the module pointer and an error string. The once-initialised accessor Loaded() returns a reference to it. Inside the lambda, a local alias Entry names the function pointer type that dlsym's result is cast to. FindDesktopEntry and InstalledApplications each take a const reference to this struct. None of these names carry the T prefix that TDesktopEntryModule and TDesktopEntryLookup already use. I'm renaming the struct to TLoadedModule and the alias to TEntry, and updating the return type, the static, the lambda's local and both call sites. Renaming the struct is the only way to fix the struct itself. For the alias I could inline the cast or use decltype, but a renamed alias keeps the reinterpret_cast readable. The logic does not change: the same dlopen flags, the same null checks and the same error messages.

The same sweep covers other files, such as nested structs like Entry, Child, Grab, Registration and KeyState, the Json, PressHandler and WindowHandle aliases and their users. In test fakes that define operator<=>, a NOLINT comment suppresses readability-identifier-naming. Since LoadedModule is local to this file, nothing outside should reference it, but it's worth grepping to confirm. No new test is needed. The existing desktop-entry tests should pass unchanged, and a clean build plus a clean naming-lint run are what confirm the rename.